Two gaps in the download tests. First, no test covers a server that announces the full length of the file and then closes the connection partway through. That download must be reported as cut short, not as a hash failure and not as a success. Second, the updater decides which checks a download must pass (size, hash, head, whether a length is required) from what the version file said, and that decision is never tested on its own. Separately, the test that stops a download during a blocked read relies on a fixed sleep, which makes it flaky, notably under Wine.

The checks table in ChecksDecideWhatCompletes already covers a chunked response cut at 50000 bytes. With only a hash, that cut shows up as F::Hash. When a length is required but unknown, it shows up as F::Short. What the table lacks is the ordinary case of a plain response: the whole Content-Length is announced and the connection then drops. I will copy `plain`, set dropAfter to 50000, and expect F::Short with the real size, the real hash and lengthRequired set. The point is that a known length that falls short is reported as short. Hashing the partial bytes would report it as a hash mismatch instead, and that would be the wrong answer.

StopEndsABlockedReadWithinASecond currently waits until at least 90000 bytes have arrived, then sleeps 300 ms and hopes the worker is by then inside a read that waits for data. That is a guess about timing. Reads fill whole 4096-byte buffers, and the response stalls at 100000 bytes. So once received() reaches 100000 / 4096 * 4096, every whole buffer before the stall is in, and the next read can only wait for bytes that never come. Waiting on that exact count removes both the sleep and the slack of the lower threshold.

Under Wine, a blocked WinINet read does not end when its handle is closed from outside. It ends only when the receive timeout runs out. So I set task_.receiveTimeoutMs to 2000 for this test, which puts a known bound on how long the worker can stay stuck. The assertion further down probably needs to allow for that Wine path. I still have to check that it does and that the comment describes it correctly.

The other need is the mapping from a release to the checks. In the updater this is probably built inline today, which is why it has no direct test. Exposing it as update::downloadChecksFor, taking an update::Release, lets the download test state the rule directly. The rule is that size and sha256 pass through unchanged and the head is always "MZ". A length is required only when nothing else can tell a whole file, meaning there is no hash and no known size. I considered testing this end to end through the updater against the HTTP server, but that only reaches the rule through a running program and a prompt. A table of releases is faster and shows each branch. The cases are a signed release with both size and hash, an unsigned release with only a hash, and an unsigned release with neither. Only the last should set lengthRequired. A size without a hash is not in the table; I should decide whether to add it once I confirm how the function treats it.

This test file will include update/updater.h for the new test. The updater tests elsewhere should take the temp download path from the updater instead of rebuilding it, so the path is defined in one place. The long session.get call in the InternetSession test also gets rewrapped to fit the line width.

The new tests should pin down three things. A length-announced drop is classified as F::Short. The stop test begins stopping only once a read is truly blocked. Each kind of release gets exactly the size, hash, "MZ" head and lengthRequired value the rule gives it.